When a tab's label is refreshed, for example a window count that changes each time a window is added, the whole tab row is laid out again even if nothing visible changed. The refresh should cost nothing when the text and icon are already current, so frequent label updates stay cheap.

SetTabLabel in CKestrumTabCtrl checks the index against GetTabCount, then always calls setTabText with the new label. If GetTabWnd returns a window, it also always calls setTabIcon with that window's windowIcon. The comment I'm adding notes that each such change lays the whole tab row out again. So a label refreshed on every added window forces that layout twice per call when GetTabWnd returns a window, even when only the text moved or nothing moved at all.

I compare before setting. The text is a plain QString comparison with tabText(index). For the icon, comparing QIcon values directly isn't practical, so I compare cacheKey of the current tab icon with that of the window icon. This is cheap, and it treats an icon that was copied without change as equal. A different icon that happens to look identical gets a new key and is set again, which is harmless. A test should check that a call with an unchanged label and icon leaves the tab untouched. It should also check that a new count updates the text while leaving the icon alone.